The DOS/WIN conversion button is only labelled "DOS" or "WIN", which a screen reader reads out without meaning. Its spoken name should keep that visible caption but also say what pressing it does, convert to short names or to long names. It should update whenever the form flips.

Right now showLabels sets cmd_DOS_'s text to "DOS" when the session's nameForm() is Long and to "WIN" otherwise, so the caption names the form the next click goes to. The shared naming rule lets a control that shows text be named by that text, so assistive technology hears a bare "DOS" or "WIN". That is fine visually but opaque when spoken. This button's name depends on runtime state, so a fixed per-control name from the accessible-names table is no good. It has to be set in showLabels next to the caption, every time the caption flips.

I compute the toShort condition once and use it for both setText and setAccessibleName. The name comes from messages::kNameToShortNames or kNameToLongNames, so I include core/messages.h. I probably still need to check that those messages exist and begin with the caption followed by a colon. The conversion-button test should check, after each step, that the spoken name starts with the current caption plus ':'.